Reading a recording spends much of its time regenerating pulse lengths that are then thrown away. For every data pulse, the regenerator works out cleaned-up lengths from its neighbours and only afterwards hands them to a callback, which then drops pulses that have no TAP position, belong to an old epoch, or lie in a ROM block whose pulses are written another way. The goal is to skip that work for pulses whose lengths will not be used, with no change to the output.

Today `regenerator::put` always builds `lengths` and, for data pulses, calls `kinds_.regenerate` with the two neighbours before calling `emit`. The caller's `regenerate` lambda only checks `at == no_tap`, `epoch != tap_epoch` or `blocks.rom_pulse(at)` at that point and returns early. So the costly part, finding the lengths, is done for every pulse, even the many inside ROM blocks. I want the regenerator to ask first whether a payload is wanted. The test must happen in `put`, after the held pulse is found and before `kinds_.regenerate`.

The plan is to add a `wanted(payload)` predicate next to `emit` and pass it through `add`, `finish` and `put`. An unwanted pulse returns from `put` with nothing done. I want to leave the bookkeeping alone: `kinds_.add`/`remove`, the `update_every` count and the ahead window all still see every pulse, so the statistics do not change. Only the output side is filtered. A cheaper alternative would be to stop holding unwanted pulses at all. But those pulses are still neighbours and still count toward the kinds, so that would change the results. At the call site, the epoch, no_tap and ROM checks move into a `wanted` lambda, and `regenerate` keeps only the unit conversion and the writes. While I'm there, the per-call `std::vector` becomes a fixed two-element array, since `n` is at most 2.

`rom_pulse` now runs for every pulse before any regeneration, so its cost matters more. `busy_from()` probably reads the countdown each time, so that function in the other file probably needs a cheaper path that gives the same answer. A test should check that a recording with ROM blocks and multiple epochs produces identical `tap_pulses` and block replacements before and after this change.